When a program fails with an unhandled run-time error, the message box shows the error number twice, because the error's own text repeats it. It should read like "Run-time error '76':" followed by just "Path not found". Also, ending the program when no event loop is running leaves later message boxes closing instantly without waiting for the user.

Today unhandledErrorText builds the heading from e.number() and then appends e.what() unchanged. RuntimeError's what() already begins with "runtime error" and the number, usually followed by ": ", so the body repeats the number. I'll strip that leading prefix only when what() really starts with it, and drop the ": " only when it follows. Other text, and other exception kinds, stay as they are. I'm not changing what() itself, because other callers probably rely on its full form. A test should click a button that throws PathNotFound and check the box text exactly: "Run-time error '76':\n\nPath not found".

The second problem is in closeEverything. It always calls QCoreApplication::exit(0), even when the error comes from an event delivered outside exec(), as in tests. That pending exit then makes the next modal box return at once. I'll add a running_ flag to Application, set only around the QApplication::exec() call in run(), and call exit only while it is true. Tests should check that the program is ended and the window hidden after the error, and that run() returns 0 when a click calls End.